Physical constants and unit factors are defined separately in several source files. This header keeps its own exact mu0, skin-depth code hard-codes pi·mu0, and resistivity and inch conversions repeat elsewhere. The copies can drift apart. Each value should be defined once and shared, and the numbers should stay exactly as they are.

This header declares the pair table and PairModel, and it also defines its own exact permeability, Mu0Exact = 1.2566370614359173e-6 H/m. The pair-model source uses it to invert the two-wire formula at 14 and 900 pixels and again in FarPairInductance. Skin-depth code carries a literal PiMu0 along with TwoPi, and more than one file repeats the micro-ohm-cm factor. I will drop the local definition, include the shared constants header and switch those uses to Mu0. A header-local constant would only start another copy.

There is a risk: the shared Mu0 has to equal the old value bit for bit. If it doesn't, the fitted FarOffset and FarSlope move, because acosh and cosh are sensitive near the clamp. In skin depth, a static_assert that PiMu0 equals 3.947841760435743e-6 catches drift at compile time. A test should check that MakePairModel and FarPairInductance return the same values as before. The other files that use the constants need to include the shared headers, and the inch factor moves to the units header.